The Actions and Notebook look tests each spell out, line for line, the same checks: the clock and its caption sit on dark green, the window does not take that green, the uncoloured buttons keep the system's button face, and the coloured buttons show their design colour. Keeping two copies in step is error-prone. These checks should be written once in the shared drawing-test support and used by both windows.

Today both ClockAndButtonsKeepTheirOwnColours tests do the same things themselves. They build a QColor(0, 64, 0) and compare PixelOf at {1, 1} on L0 and Label[0] against it. They check that the window's palette Window colour differs from that green, with the "the window takes fcre" message. They loop over the uncoloured buttons comparing each palette Button colour with QApplication's, and they sample the point {4, height/2} on a coloured button and check it with Shades. Only the widget lists and the design colours differ between the two windows. The Actions test tags each button with a SCOPED_TRACE of its text, but the Notebook loop does not, so a failure there does not say which button broke. I will put three inline helpers into the shared header next to PixelOf and Shades: one for the clock on dark green, one taking an initializer_list of QPushButton* for the system face, and one for a single design-coloured button.

Each button helper streams the button's text into its expectation. That way both windows name the failing button without SCOPED_TRACE. The header now needs QApplication and QPushButton includes, so the two test files can drop their own QApplication include. The helpers keep the exact comparisons: the green must match exactly, while Shades allows a tolerance of 64 on each channel. As a result the tests check exactly what they checked before.